Passing a numbered still-image pattern such as shot%04d.png as the picture input fails. The tool tries to open that string as a single file, and no such file exists, so the user gets an open error. FFmpeg itself reads patterns like this as a run of numbered frames. Anyone working from an image sequence has to assemble it into a video first. A pattern that names no existing file should be read as a sequence of pictures, with size, rate and field order taken from the decoded images, just as for any other media input.

Right now the PictureInput constructor opens an InputStream on the path straight away in its initializer list. It peeks 12 bytes to choose between Y4M, the WAV rejection, raw input read with --size and --rate, and the fallback branch that hands the opened stream to MediaPictures. For a pattern like shot%04d.png nothing exists on disk under that name, so opening it fails before FFmpeg gets a chance to expand the pattern. The fix is to skip opening a stream when the path is a pattern. I'll treat a path as a sequence when it contains '%' and pathKind reports it as Missing. In that case `in` stays null, `shown` falls back to the path string, no peek happens, and the input goes straight to MediaPictures. MediaPictures will get a null stream, so I need to check that it opens by path through FFmpeg when no stream is given.

Requiring the path to be missing matters. A real file whose name happens to contain '%' should still be opened and sniffed as before. The fallback branch and the new pattern branch both need the same setup: build MediaPictures with the video-stream option and the alpha plane when --key-from-alpha is given, then copy width, height, rate and field order from its facts. I'll move that into one openMedia helper instead of writing it twice. After that, --key-from-alpha keeps working on sequences, because media is set, and the later check that media is non-null still holds.

Tests should cover several cases. A %04d PNG sequence should decode with the right dimensions and frame count. A real file with '%' in its name should still go through the normal sniffing. A pattern that matches no files should fail with FFmpeg's error and not crash on the null stream. --key-from-alpha on RGBA PNG frames should be tested too, since it is the likely way people use this.